The home dashboard loads the last month of sales and keeps a whole Venta record for each one, even though its figures only read a sale's date, total, cash and mobile payments, and the rate used. On a busy store that is a lot of memory held for nothing, and a full list of records is built before it is thrown away. The page should hold only what its figures read, with the figures coming out the same.

Right now _loadDashboardData awaits getVentaFiguresAfter, which already leaves out the sale lines. It gets back a std::vector<Venta> and stores it in _ventas. HomeFigures::compute, inPeriod and hasUsableRate all take Venta. Inside them, ChartFrame::bucketOf and PeriodFilter::keeps touch only fechaVenta, totalDolar, pagoEfectivoDolar, pagoMobileBs and tasaBcvUsada. So I'll add a small SaleFigure struct in the figures header with exactly those five fields and switch every one of these signatures over to it. The struct gets a non-explicit constructor from Venta. That way existing callers and the tests' sale() helper, which probably returns a Venta, still fill vectors without extra conversions. Trimming the query again would not be enough: the full record list would still exist before being copied. So the database side gets forEachVentaFigureAfter, which hands each Venta to a callback built on the query's forEach, and the page emplaces a SaleFigure per sale.

Other things have to change with it. _ventas becomes a vector of SaleFigure, which probably means a header change that still needs checking. The reserve call uses the previous load's size as a guess. The odd-rate logging loop now runs over the figures. The benchmark reads through the same path. Tests should pin down that compute gives the same counts, buckets and totals from SaleFigure vectors for the hoy, semana and mes periods. They should also check that a non-positive or non-finite rate is still not usable.